In the header of error message strings, the comment that describes the "nesting too deep" error sits above the interrupted message instead. Each message should have the comment that explains it directly above it, so readers are not misled about when each error is raised.

Right now two comments stack up together before INTERRUPTED. The first one explains evaluation nesting deeper than the evaluating thread's stack holds. The second explains a run the user stopped with Ctrl-C in the console, or one that used up its steps. Read top to bottom, it looks as if the stack-depth explanation belongs to INTERRUPTED, and NESTING_TOO_DEEP has no comment at all. The cause is just misplacement: the stack comment probably got separated from its constant when INTERRUPTED was inserted.

The fix is to move the stack-depth comment down so it sits right before NESTING_TOO_DEEP. I leave the comment text and both message strings unchanged, so nothing about runtime behaviour differs. A test isn't meaningful here beyond confirming the header still compiles. Other files don't need changes for this.